The two panel test suites each carry their own copy of the rule for turning a typed character into a key. One copy maps a space to the space key and every other character to its own code. The other decides whether the character sits on the shifted level of its key and so needs Shift. The synthetic-event tests and the real-input tests both repeat this logic inline, and if the copies drift apart the two suites would type differently. The rule should live in one place in the shared test fixture, with no change in what either suite types.

In the fixture, `typeText` turns each character into a keysym inline: a space becomes `XK_space`, and anything else is cast through `unsigned char` to `unsigned long`. `pressKey` then looks up the keycode with `XKeysymToKeycode`. It treats the character as shifted when `XkbKeycodeToKeysym` at group 0, level 0 returns a different keysym. The real-input test class, which drives XTest, repeats both of these word for word in `realType`. That is also why it includes XKBlib and fetches the display itself.

I want both suites to share one definition. I'll add two static helpers to `PanelTest`: `keysymOf(char)` and `needsShift(unsigned long)`. `pressKey` calls `needsShift`, `typeText` calls `keysymOf`, and `realType` calls both. I'm splitting the two rules instead of adding one "type this character" helper. The two suites send keys differently: the synthetic path queues `KeyPress` events with a modifier mask, while the real path presses `XK_Shift_L` through XTest around the key. What they share is the mapping, not the sending. Both helpers can be static because neither needs fixture state: `keysymOf` needs nothing and `needsShift` only `testDisplay()`. That lets the subclass call them directly, and the header comment can say what each one decides.

Edge cases stay exactly as they are. `keysymOf` keeps the `unsigned char` cast, so characters above 127 don't become huge sign-extended values. `needsShift` keeps its behaviour for a keysym that has no key: `XKeysymToKeycode` returns 0, the level-0 lookup gives `NoSymbol`, which differs from the keysym, and the result is "shifted". I'm copying the logic faithfully, not changing it, so both suites keep behaving as they do now. Once the real-input file no longer uses them, its XKBlib and cstdlib includes can go. The shared file keeps using XKB through `needsShift`, so that include should probably stay there; I'll check.

While I'm here I'll do two small tidy-ups in the fixture. `pointerEvent` fetches `DefaultRootWindow` once and uses it for both the translation and `common.root`. The `windowAt` comment no longer claims the function returns the point in the window, since it returns only the window. I'll also wrap a couple of long lines. None of this changes behaviour.

No new test is needed, because the existing typing tests in both suites already exercise the helpers. They should pass unchanged. Text with a space, a lowercase letter and a shifted character such as an uppercase letter or a symbol pins down both the space mapping and the Shift decision in the synthetic and real paths. If either suite's expectations move, the shared rule differs from the old inline copies.